The PDF compression tests cannot check what happens when a document is cut off partway, such as a download that stopped or a copy made on a full disk. A cut document can lose pages, pictures or drawn annotations, and the compressor should then fail the row as damaged instead of passing a smaller, incomplete copy. A cut that loses only the trailing cross-reference table, which Ghostscript rebuilds, may still pass with every page. To test this, the suite needs sample PDFs that are built the same way on every run and whose objects start at known places.

The samples header currently offers two sources. `TinyPdf` is a small hand-written document. `MakePdf` writes PostScript and converts it with Ghostscript. Neither tells a test where each object begins. For the converted files, Ghostscript decides the object order and may compress streams, so there is no reliable point such as "just before page 4" or "inside the last annotation's appearance". A cut at a round percentage is not enough either, because nobody can say what it removed.

So I want a second hand-written generator that returns the bytes together with the start offset of every object. The object order is fixed. Object 1 is the catalogue and object 2 is the page tree, which lists all kids up front. Each page then takes three objects: the page itself, its content stream, and a 64×64 RGB image. When annotations are requested, each page gets a Square annotation and a form XObject appearance, and all of these come after the last page. This layout is the point. With the page tree first, a cut that lands before page 4 still leaves a tree that names pages that no longer exist. With annotations last, a cut can remove only an annotation or its appearance and leave every page whole. The cross-reference table is written last, and its offset is appended to `offsets` as if it were the next object. Then `offsets.back()` means "cut before the table", `size()-2` is the last appearance and `size()-3` is the last annotation. `offsets[0]` is a zero placeholder so that index n matches object n.

The image pixels come from a fixed-seed linear congruential generator. The output is the same on every run and does not compress well, so pictures make up most of the file and cuts at 30, 60, 90 or 99 percent fall inside picture data. Stream `/Length` values are exact, so random bytes that happen to look like keywords do not matter. Each xref entry is written with `%010zu` into a 32-byte buffer. That is 20 characters including the newline, which fits. The header probably needs `<cstdio>` and `<vector>`, and its includes still need a look.

The test that uses this helper cuts a 6-page photo document and a 14-page annotated document at each of these points. It expects the row to be refused as damaged for every cut except "before the table". For that cut it expects success with the full page count: 6 or 14. The runner must also stop treating a document that Ghostscript only partly drew as a success. That is the Ghostscript runner's job, and it already has `pageLost_` and the new write-failure watch.

The test should pin down several things: whether each case is refused, the fail cause text for damaged input, that the output folder is left empty, and that a rebuilt-table case keeps every page. This keeps the check honest in both directions, with no false passes on lost content and no false failures when only the trailer was lost.